The Declaration 1 and Declaration 6 export files break when a text contains a double quote. An employee name like Иван "Ванко" Петров, мл., an address such as ж.к. "Изток", бл. "5", or a company name like "Орел", ООД closes the quoted field early, so the commas inside it start new fields and every later column shifts. The receiving side then misreads or rejects the file. Each exported line must keep its fixed number of fields whatever the names and addresses contain. Inner double quotes should come out as apostrophes.

The declaration writer probably puts every text field in double quotes and passes the text through unchanged. A comma inside a properly quoted text does no harm. An inner double quote does, because it flips the quoting, so the commas that follow split the text into extra fields and stray quotes land in the middle of fields. The Declaration 6 line has the same weakness with the company name and the e-mail field.

The usual CSV fix is to double the inner quote, but I doubt the reader of these declaration files accepts that. Replacing each inner double quote with an apostrophe keeps the text readable and keeps every quoted field to exactly one pair of quotes. I still need to check where the texts get quoted. This should happen once, in the shared place that quotes a text field, so that employee name, address and company fields all go through it and none slips past.

The test for Declaration 1 must cover both line layouts: period 2006/5 has 95 fields and 2008/3 has 97. It must also run with the store flag off and on, since both paths write lines. I will split each line on commas outside quotes and check three things: the field count, that any field containing a quote is exactly one quoted text with two quotes, and that the file contains apostrophes. For Declaration 6 I will check the exact start of the line, including the e-mail, and that the line has an even number of quotes.